Hostile or damaged input files can make the converter misbehave. A playlist-style input can name other files on the user's disk, and they get read. Compressed ID3 frames or cover pictures can claim gigabytes and blow up memory while the file is only being opened or probed. Files that simply end too soon are reported as disk errors. Opening should stay within the one file given and keep memory bounded. Each failure should be named for what it is: a truncated file, a tag larger than the file, too many pictures, or a real disk problem.

Today `InputFile::open` hands the custom AVIOContext to `avformat_open_input` with only a `protocol_whitelist` of "file". That still lets a playlist-type demuxer open other local files. When opening fails, the only distinction is between ENOMEM/EIO/EACCES, which become "cannot open the file", and everything else, which becomes "not a media file". During decoding, `IsHardReadError` treats any EIO as a disk error. Demuxers also return EIO when a file is cut short, though, so a truncated file reads as a failing disk.

Memory is the second problem. libavformat unpacks compressed ID3 frames into memory while opening. `avformat_find_stream_info` decodes a little of every stream, and that includes attached pictures, whose headers can claim huge dimensions. To close the first gap I scan the leading tags on the fd before libavformat sees it, and refuse anything whose compressed frames unpack to more than 16 MiB. Pictures larger than that are dropped from the output anyway. For the second gap I set a `codec_whitelist` of audio decoder names on the format context, so probing never decodes pictures. Pictures then get no size from decoding, so the header-reading `FillPictureSizes` in the pictures code fills it in after probing. A picture with no readable size loses its codec and ends up with the unsupported ones, and that note now says "damaged or in a format ... cannot hold".

For nested opens I probe first with `av_probe_input_buffer2`, so I know the format before opening. `RefusedInputKind` can then reject a kind up front. `ForbidNestedOpens` records in `nestedOpenTried_` whether the demuxer tried to reach another file. Keeping the whitelist would not do: it allows "file", and that is exactly the problem. I pass the probed format into `avformat_open_input`. On a failed probe I free the context myself, because open never ran and so never took ownership. I also set `max_streams` explicitly to 1000, the library default, so the message can quote the number.

Classifying errors needs to know whether our own reader failed. `diskFailed` counts EIO as a disk error only when `io_->error` is set; ENOMEM and EACCES still count. `readFailure` turns a non-disk EIO into the EOF description with "(cut short or damaged)". `openFailure` picks the message in this order:
- a nested open that was attempted, named by its refusal reason or by format name;
- ENOMEM together with at least 1000 pictures counted by the scan, which reports the count and the 999 limit;
- any other ENOMEM, described as too many streams or out of memory;
- an ID3 end past the file size, with both sizes from a small `ByteSize` formatter;
- a non-disk EIO;
- a format recognised by content (score above `AVPROBE_SCORE_EXTENSION`) whose header ran into EOF, which is also reported as truncation;
- the old "cannot open" and "not a media file" fallbacks.

One edge case is the strict `>` in the tag checks. A tag exactly at the limit, or ending exactly at the file size, passes. Another is that `openFailure` reads `io_->eof_reached` directly, and `io_` is non-null by then because open returned earlier otherwise. `next()` now calls `diskFailed` in place of the removed helper, so a truncated stream drains the decoder instead of failing the whole conversion.

The header needs the new members and the `tag_scan.h` include. Tests should cover several cases. A playlist naming a neighbour file must be refused without reading it. An ID3 frame whose zlib data unpacks past 16 MiB must be refused with its size named. A PNG cover claiming a huge side must keep peak memory under a fixed ceiling and be left out as damaged. A FLAC file with 1000 pictures must get the picture-count message. A file truncated inside its header must be reported as cut short, not as a disk error.